The options file does not keep two choices between sessions. The first is whether a figure shows a g scale along its top. The second is which of the four acquisition-parameter factors the normalisation divides by. Both fall back to their defaults each time the program starts, so users have to set them again.

Both should be written to the options file and read back. Files written before this should still read without complaint. A value that cannot be used should be reported by line number and key, as the figure settings already are, and the current setting should be kept.

Right now the options file holds the 14 fixed layout lines, followed by the figure settings. Each figure setting sits on its own line after a key, such as "FigWidthCm = 8.5". FormatFigureLines writes these lines from a table of number lines and a table of word lines. ReadFigureLines looks each later line up by its key, so an older file without them still reads, and a line with an unknown key is skipped. A bad value leaves the field as it was and adds a message such as "line 17 FigFontPt out of range". FigureSettings is gaining a GScale flag, and OptionsFile is gaining NormFactors. Neither is stored yet.

The g scale is a two-way choice, so it fits the word table as a new entry keyed "FigGScale  = " with the words "none" and "top". The normalisation factors are not a figure setting, but they belong with the keyed lines for the same reason: they must not disturb the fixed 14. I will widen the pair of functions so they take the whole OptionsFile rather than FigureSettings, and rename them FormatKeyedLines and ReadKeyedLines. The header comment, OptionsReadResult's FigureFaults (which becomes KeyedFaults), AllTaken, FaultText, ReadOptionsText and FormatOptions all need to follow.

For the value I will write the factors as the digits 1 to 4 that the mode line already uses, so "1234" means all four. That is easier to read than a raw bitmask number, and users already know that form. Digit k+1 maps to bit k, and the default of 15 is all four. When reading, a character outside 1 to 4, a repeated digit such as "115", or an empty value means the line is not taken. The line is then reported as out of range, and NormFactors is left alone. The parse writes into the result only once the whole value checks out, so a half-read value never leaks into the setting. The key "NormFactors= " is padded to the same width as the other keys so the file still lines up.

The tests should check a full write and read-back. A figure with GScale set and factors FactorScans | FactorPower should write exactly "FigGScale  = top" and "NormFactors= 24" after the existing figure lines. Reading that text back should return the same values and take every line. The fault case should include "NormFactors= 115", an empty NormFactors and "NormFactors= 5". Each of these should be named with its own line number as out of range, and in every case NormFactors should stay at AllFactors.